The widget tests have grown wordy. In the live preview tests, each test repeats the same setup: it takes the controller, opens the large photo and checks that it opened. Long comments restate what the code already says, and one test covers a damaged-photo case that no longer earns its place in this suite. Other suites in the same family are being trimmed the same way. I want the live preview tests shorter and easier to read. The shared setup should be written once, and the file should describe only what it still checks. Coverage of the preview order, the sizes, history and Compare must stay intact.

Right now the LivePreview fixture only writes a 1600 by 1200 photo-like JPEG, checks that its path is not empty and resizes the controller in SetUp. It keeps the path in a member. Every test then fetches `*editor.controller` into a local reference and calls `editor.Open(path)` under an assertion. Both remaining tests start with those two lines, so the real content of each test begins only on its third line. A third test truncates the file with QFile to half its size. It reopens the file, checks that there is no preview copy and that no preview is shown after a brightness move, and checks that the full 1600 by 1200 image is still rendered.

The sibling suites (history, save, settings text) are being tightened along the same lines. SetUp bodies are folded away, the view controller reference is a member, and header comments are cut to one short sentence. I want this file to match. I will move `vc` into the fixture as `ViewController& vc = *editor.controller;`, declared after `editor` so it binds to an object that already exists. SetUp will resize `vc` and then assert that `editor.Open` on the freshly written file succeeds. That lets me drop the `path` member.

In the call that writes the photo, I drop the explicit "jpeg" format and quality 90 and rely on the helper's defaults with the ".jpg" name. I should confirm that `test::WriteImageFile` really infers JPEG from the suffix, or at least produces a file far larger than the view. The only thing the tests rely on is that the photo is large enough for `HasPreviewCopy()` to be true. The first test still asserts that before it goes on.

I am removing the damaged-file test and with it the QFile include. The header comment loses its mention of photos whose reduced copy cannot be made. I should check whether that fallback is exercised somewhere else. If it is not, the fallback path in the controller loses its widget-level coverage. It is also the one test that needed a different file before opening, so it would not fit the new SetUp. Keeping it would mean either a second fixture or reopening a damaged file over one that is already open. That is a different scenario from the one it was written for.

In the first test I collapse the three checks on `order`. They were a non-empty assertion, a first equals "preview" check and a last equals "full" check. I will compare a two-element list built with `order.value(0)` and `order.value(order.size() - 1)` against {"preview", "full"}. `value` returns an empty string when the index is out of range, so an empty `order` fails cleanly instead of reading out of bounds. One failure message also shows both ends at once. In the Compare test, the one-line comment about the original being darker shrinks to a trailing note. The `EXPECT_LT` with its 0.2 margin stays exactly as it is.

The tests should still pin down the same things. The preview pass comes first and the full pass comes last. After the pass the view no longer shows the preview, and it shows a 1200 by 1600 image once the picture is rotated by 90. The width field reads "1200". Compare shows a darker original, starts no render pass and leaves the states and settings unchanged. I'll build and run the suite to confirm that moving Open into SetUp causes no ordering problems with the resize.